When the SM2 provider raises errors with its own reason codes (bad digest, buffer too small, invalid key, malformed SM2Cipher, distinguishing ID set too late), OpenSSL's error queue shows only bare reason numbers, not readable text. The kernel should register human-readable texts for these provider reasons once per process so that error reports and logs can be read.

The provider now defines its own reasons in our error library, numbered from 200 upward, beside the ones in SMErr.h. Right now only SMErrLoadStrings runs at kernel start. So when ERR_print_errors or similar formats a provider error, it has no string for these reasons. I need a table of ERR_STRING_DATA rows built with ERR_PACK(0, 0, reason) and ending in a zero row, and I need to hand it to ERR_load_strings under the library number from SMErrLib(). The table can't be const, because ERR_load_strings writes the library number into each row. I'll guard it with std::call_once, since StartKernel may run more than once and loading the same table twice should be avoided. I'll cache whether it worked, and if SMErrLib() returns 0 or less I'll report failure instead of loading under a bogus library.

StartKernel then calls LoadProviderErrorStrings right after SMErrLoadStrings, which probably has to run first so that SMErrLib() is valid. A test should raise each provider reason and check that ERR_reason_error_string returns the matching text. It should also check that a second call returns the same result without loading the table again.